The MP3 player cuts off the end of sped-up or slowed-down playback. When decoding finishes, whatever the time stretch still holds is never played, while the WAV player already plays that tail. Both players should end the same way and share one stretch implementation.

Right now CMp3PlayOperation owns a unique_ptr<CTimeStretch> and its own m_stretchIn and m_stretchOut arrays, plus a private StretchBuffer. It also keeps a copy of the kSpeedRatio table that the WAV player has too. When DecodeBuffer returns nonzero, Start and OnBufferDone simply return that code, so the samples still sitting in the stretch are lost. The WAV player handles this with DrainStretch and PutSamples. I could copy those into the MP3 player, but that would duplicate a third piece of stretch logic. Instead I'll move the stretch state, the ratio table and the stretch/drain/reset calls into one object, held by value and sized by kBufferBytes, and use it in both players. The forward declaration of CTimeStretch goes away from both headers.

Edge cases: only kAudioNothingQueued should trigger a drain, and every other code still propagates. Drain must report false at normal speed or when the stretch is empty, so playback ends as it does today. OnBufferDone has to clear dwFlags before requeuing a drained header. Stop still resets the stretch. SetSpeed keeps storing m_nSpeed and still fails for indices outside 1..8. A test should play an MP3 range at a non-1.0 speed and check that the output length roughly matches input times the ratio, with no truncated tail.